Searching rows for a phrase in CP932 text gets slow as rows get longer. Each place the byte search finds has to be checked to confirm it begins a character rather than sitting inside a two-byte one. That check currently walks from the start of the row every time, so a long row with many hits costs roughly the square of its length. Looking up every code for a character is also costly: the first use builds a bulky table. The answers must stay exactly the same, only faster, and they need tests that pin them down.

Today `startsCharacter` sets `i = 0` and steps forward through the bytes, one at a time or two for a lead byte that pairs, until it reaches `at`. That is linear in `at`, and the search calls it once for every candidate it finds, so the total work grows with the row length times the number of hits. The fix comes from one property of CP932: a byte that is not a lead byte can never be the first half of a pair. Whatever it belongs to, a single byte or the second byte of a pair, ends there. So a character always begins right after the last non-lead byte before `at`. I start `i` at `std::min(at, n)` and move back while `p[i - 1]` is a lead byte, then keep the existing forward walk. Lead bytes can also appear as second bytes, so a long run of them still has to be walked in full. Runs like that are rare, and the answer really does depend on every byte in them. If the run reaches the start of the row, `i` becomes 0 and the result is the same as before. Clamping to `n` handles an `at` past the end.

The caller in ByteSearch can do the cheap part itself: when `at == 0`, or when the byte before it is not a lead byte, the answer is already yes without calling the walk. I'll add that shortcut there, with a comment linking it to this rule.

`CodeTable` currently holds 0x10000 vectors, one for each UTF-16 unit, and nearly all of them are empty. That is a lot to allocate just to look up a few characters. A single flat vector of (character, code) pairs is much smaller. I fill it in the same order as now, single bytes first and then pairs by lead and trail. I sort it with `std::stable_sort` on the character, so each character's codes keep that order. `codesOf` then uses `equal_range` on the character. It still puts the usual encoding first and skips duplicates, so its output does not change.

Tests: `startsCharacter` should be checked at every position of random texts against the rule written out plainly. Walk from the start, treat a lead byte plus the next byte as one character when together they decode to one character, and treat every other byte as a character on its own. The alphabets should include long lead-only runs, bytes that pair with nothing, and unmapped pairs. `codesOf` needs fixed cases with the usual code listed first, including a character that has several codes.